The sources do not follow one consistent formatting style. Closing namespace comments use two spaces before the "//". Some long calls overrun the line width. Case labels and one-line function bodies share a line with their statements. The code should be reformatted to the project's agreed style, without changing behaviour, so diffs and reviews stay clean.

The only change I want here is cosmetic. In MesajForm, the closing comments for the anonymous namespace and for dvp are preceded by two spaces, and the style we are adopting uses a single space. The confirmation call in store() passes the "etiketini listeye eklemek" question, kAddTitle, Buttons::YesNo, Icon::Question and Answer::No. That call is aligned after "const Answer a =", which pushes it past the column limit. Breaking after the "=" and indenting the call one level brings it within the limit. The arguments, their order and the control flow after it (the Yes check, appendLabelRow, accept) stay exactly as they are.

The same pass reaches the scripted interaction code. There, single-line case returns, one-line setter bodies and the packed transcript initializer get split onto separate lines, and the namespace comments get the same fix. No test should need to change. I will rely on the existing ones passing unchanged, since the behaviour and the message strings are identical.